When the source schema name is all digits, for example a database called `1`, the schema rewrite also changes numeric literals. In `1.5` the `1` is taken for a schema and replaced with the target. That corrupts data during import. Numbers must be left alone, while backtick-quoted digit names are still mapped.

In rewriteTokens, when mapSchema is set, any token whose Text equals source and is followed by a "." token gets replaced with the quoted target. Token Text seems to be compared after unquoting, so both `1`.t and the number 1.5 match a source of "1". Probably the tokenizer splits 1.5 into "1", ".", "5", which is why a literal hits this rule. MySQL requires an all-digit identifier to be backtick-quoted, so an unquoted run of digits before a dot can only be a number. I therefore skip the edit when the original text at t.Start is not a backtick and the token is all digits. I check the byte in text rather than the token kind because that is the cheapest reliable signal.

I add a small local allDigits helper. Tests should pin down that 1.5 stays unchanged with source "1", that `1`.t still maps, and that non-numeric schemas are unaffected.